The card-levelling code defines its own hand-typed value of pi in an anonymous namespace instead of using the standard library's constant. Replace the private copy with the standard constant so there is one trusted source for pi and no literal that can drift or be mistyped.

In the anonymous namespace there is a file-local constexpr double Pi, written out as a decimal literal. It is used in LevelCard, where Finding.LevelDegrees is turned into radians before std::cos and std::sin are computed for the rotation about the scan's centre. The literal is correct, but it duplicates what C++20 provides in the numbers header. Hand-written copies like this tend to multiply across files and can pick up typos. Using std::numbers::pi keeps the degree-to-radian conversion reading the same and should give the same double, so the rotation is unchanged.

The change is small. I include the numbers header, delete the local Pi, and write std::numbers::pi at both conversion sites. The project probably already builds as C++20, but that needs a check. It is also worth checking whether other files define their own pi. No behaviour should change: an existing levelling test at a non-zero angle should still give pixel-for-pixel the same card.